When an earlier undistortion run dies partway, its writers can leave half-written temporary files in the undistorted images folder. A new run of the step then works beside that debris. The next run should start from a clean folder, the same as the other processing steps.

Today `undistortImages` builds a `ProcessingStep` with a title, an `isDone` check and a `start` that launches `runUndistortImages` in the background. It has no `prepare`, so nothing clears out what an interrupted earlier run left beside the images in `getUndistortedFolder()`. The other steps (feature detection, matching, orthos, dense, grid) are getting a `removeStaleTemporaryFiles` call on their own folders. This step needs the same treatment.

I put the call in `step.prepare` rather than inside `runUndistortImages`. That runs it on the calling side before the background work starts, which matches how the ortho and matching steps do it. I still need to check whether `prepare` runs when `isDone` already reports the step as finished. Either way, removing stale temporaries should be harmless. The helper probably has to cope with a folder that does not exist yet. A test should plant a leftover temporary file in the undistorted folder, run the step, and check that the file is gone while the finished images remain.